When a table can't be read, the error doesn't say which file failed. Opening a table that can't be opened raises a generic I/O failure, and a read error while checking the index for interruption names no file. Users need both cases reported as read failures that name the file involved (the table path or the index path).

Right now Table::open calls ioFail("cannot open", impl->path) when os::openFile returns a negative fd. That is a generic I/O error rather than the read-failure kind callers probably catch for unreadable files, so I'll switch it to readFail(impl->path). In the lock/check block, t.cdx->interrupted() can throw, and the catch-all unlocks the index byte range and rethrows unchanged. If that exception is a ReadFailed, it probably comes out of the index reader without t.cdxPath, so the user can't tell whether the table or its index failed.

I'll add a dedicated catch for ReadFailed ahead of catch (...). It must still call unlockRange(t.fd, lockbytes::kIndex, 1) before throwing, so the lock isn't leaked, and then throw ReadFailed(t.cdxPath, e.error()) to keep the underlying error while attaching the index path. I still need to confirm that ReadFailed has that constructor and an error() accessor. Other exceptions keep the existing rethrow path. Tests should check two things: opening a missing or unreadable path raises ReadFailed naming that path, and a failing index read raises ReadFailed naming the cdx path with the range unlocked afterwards.